The help test's check for the broken-help-file message is written as an expectation inside a bare `if`. Some compilers warn about this, since the gtest expectation macros expand to if/else constructs. The test files should build without such warnings while checking exactly the same things as before.

In the loop over help cases, once the help button has been clicked, the test asserts that there are two messages when `kaputt` is set and one otherwise. It also checks the last message. Only in the broken case does it check that the first message ends with " @ xov..., in mdlFehlerXO, HilfeAufrufChk", and that check is a bare `if (kaputt) EXPECT_TRUE(...)`. The gtest EXPECT macros expand to an if/else construct, so wrapping one in an unbraced `if` probably draws a dangling-else warning. That is likely the kind of diagnostic the neighbouring test files are also being tidied against.

I could add braces, but I prefer folding the condition into the expectation as `!kaputt || ...endsWith(...)`. That keeps it to one line and matches how the other checks read. Short-circuiting means `texte.at(0)` is only read in the broken case, and the earlier ASSERT_EQ has already ensured there are two messages then. The `<< meldungen.alle()` diagnostics stay as they are. What the test pins down does not change: when the help file is broken, the first message carries that location suffix.